Tests and callers reach straight into section fields such as the name, dims and average flag. That ties them to the section's internal layout and blocks hiding its storage. Readers should go through a read-only interface, and the read-back test should check the same facts that way.

The read-back test walks each converted section. It compares the name, the dimension list and the average flag by reading the public members m_strName, m_arDims and m_bAverage. Row and column counts it already gets through GetRowCount and GetColumnCount. The section type is being moved behind accessors, and its editor-side range and value helpers are being taken out of the stavlo source. So direct member reads from tests would either stop compiling or keep the fields public for no reason. I am switching the test to GetName, GetDims and IsAverage, the same accessor names the reader and scenario tests are moving to. That way every caller uses one vocabulary. The other option is to leave the members public and only add getters. That would let tests go on depending on layout, which is the very thing to stop.

The assertions stay semantically identical. The expected name, dims and a false average flag are still checked per section, with the section name as the failure message on the dims and average checks. The accessors should return the same types the members had, so EXPECT_EQ against the vector of dims probably still compiles unchanged. I should confirm that GetDims returns a comparable vector or a reference to one.